When the game starts, the main window is not centred properly. Its position is worked out from a fixed, designed outer size, and the real frame the window manager adds, along with the real client size, is ignored. The first ball of the start-up animation can also reach the screen late, so it is visible for less than the step it is meant to last. The window's middle should match the screen's middle, using the frame it really has. The first board should be painted the moment the first ball's wait begins, so that ball shows for its whole step.

At present WindowDriver::Start centres the window from kOuterWidth by kOuterHeight, 555 by 416, before the window is shown. The comment admits the frame is unknown at that point. On a window manager whose borders or title bar differ from the design, or on a scaled screen, the outer size is wrong and the window sits off-centre. Separately, the game loads on GameThread's own thread at that thread's first clock reading. The first board only reaches the screen after a hand-over to the window's thread and a render, which may wait for the next frame. By then part of the first ball's wait has already passed.

For centring, I'd rather not hard-code better guesses. I'll centre from window_.size() grown by the frame margins the QWindow handle reports, which may be empty before showing. In the begin callback, once the window is on screen, I re-centre only if the frame differs from the one I centred with. I'll keep CentredTopLeft's floating-point, unclamped behaviour. I'll also repaint there so the first frame is drawn for the screen's scale before the game starts.

For the first ball, the fix is to load the game on the window's thread in LiveDriver::Begin at clock_.Now(), then paint that board immediately. That needs a ShowNow path that bypasses the render timer and repaints synchronously. GameThread::Start then needs a way to take an already-loaded game without calling Load again. A default argument keeps its other callers unchanged. ReplayDriver::Begin should also paint its first board at once, for consistency.

Tests should use a real MainWindow. One checks that frameGeometry's top-left equals CentredTopLeft of the screen geometry and the outer size. The other uses a MovedClock at 7000 and checks that the latest snapshot has StepStart 7000, with imgBall[1] visible and actually painted (not black) at its centre before any hand-over. It then steps the clock a millisecond at a time, delivering WakeUp each time, and confirms the second ball appears at 50 ms and not before.